Anything that remembers a string list's revision to tell whether its cached data is still current can be fooled today. Each list counts its own revisions, so two different lists, such as the old and new buffer after a widget's text is replaced, can report the same number. A cache built for one list then looks valid for the other, and it can serve stale or wrong line data. A revision number should identify one particular state of one particular list, so that equal revisions always mean the same content and never two unrelated lists.

Today each TSrcEditStringList bumps its own revision_ with ++revision_ in every mutator: Put, InsertItem, AddStrings, Clear, Delete, Exchange, InsertLines, DeleteLines, the Ranges setter and SetTabWidth. The header promises only that the value changes with every change of the lines, their ranges or the tab width. That promise holds within one list. Across lists it says nothing, and in practice the numbers collide. The constructor calls SetTabWidth(8), so every freshly built list probably starts from the same revision, and two lists that go through the same number of edits end up with the same value.

The trouble shows up in any consumer that stores a revision and compares it later. If the list behind that consumer is swapped for another one, a plain equality check can succeed even though the content is entirely different. Keying such caches on the list's address as well does not fix this. A destroyed list's address can be reused by a new one, so pointer plus revision can still match by accident. It would also make every consumer carry that extra care.

The cleaner fix is to make the revision unique across all lists. I will draw every new revision from one process-wide counter, a function-local static std::atomic<uint64_t> that is pre-incremented and returned. I will put it in a small private member, Touch(), so that each mutator sets revision_ = NextRevision() through one place instead of repeating ++revision_. The counter is atomic because lists might be built or edited on more than one thread. I have not verified that, but the atomic costs almost nothing next to the edits themselves. A 64-bit counter will not wrap in practice. Each list's revision still strictly increases, because later draws from the shared sequence are always larger, so any existing "changed since" check keeps working. The header comment for Revision() should add that the value is never the same for two lists, and Touch() needs declaring in the private section.

Construction is an edge case that this design covers. Because the constructor goes through SetTabWidth, which will call Touch(), a new list gets its own fresh revision at once. No list will report the shared initial value after construction. What still needs a look is any path that copies or assigns a whole list. If revision_ is copied along with the lines, two lists would share a number again. That may be acceptable while their contents are identical, but I want to confirm how copies are made. I also need to check whether any other place in the class writes revision_ directly, for example the file-loading path, so that every change goes through Touch().

Separately, the caret-blink benchmark's scene for a caret at the very end of a 10 MB line needs the scroll width widened with SetMaxScrollWidth(SRCEDIT_MAX_INT) before ecLineEnd. Otherwise the caret cannot actually reach that end. I will update its description to say so.

A test should pin down three things. Two freshly constructed lists report different revisions. Every mutator, including the Ranges setter, Exchange and SetTabWidth, changes the revision, and each new value is greater than the previous one. After editing one list, its new revision matches no value that another list has had. A consumer-level test that swaps one list for another with an equal edit history, and checks that cached data is rebuilt, would catch the original failure directly.